When the network to the database server drops or the server stops answering, the desktop app freezes. Starting up against an unreachable server can sit blocked for a long time, and any query issued after the link breaks can block indefinitely, taking its window with it. A dead peer is also noticed only slowly. The app should notice a lost server within a few seconds, and no single database call should be able to hang without end. It should also be possible to open a connection without freezing whoever asked for it. Today a cut cable is indistinguishable from a hung program.

Today `connectToServer` builds its settings with `withKeepalives` and calls `PQconnectdbParams`, which blocks until libpq either connects or gives up. `withKeepalives` adds keepalives with an idle of 5, an interval of 2 and a count of 3, plus a `connect_timeout` of 10, and it adds each one only when the caller's string does not already give it. `pgExec` and `pgExecParams` go straight to `PQexec` and `PQexecParams`. The statement, lock and registry code does the same with `PQprepare`, `PQexecPrepared`, `PQdescribePrepared` and raw `PQexec` for `ROLLBACK` and `DEALLOCATE`. Keepalives only probe an idle socket. When the kernel still holds unsent bytes to a peer that is gone, nothing bounds the wait, so a blocking call on that connection can stall its thread for as long as TCP keeps retransmitting.

I attack this at two levels. First, I tighten the socket options: idle 3, interval 1, count 3, and a new `tcp_user_timeout` of 6000 ms that covers the case keepalives miss, data written but never acknowledged. The connect timeout becomes the named constant `ConnectTimeoutSeconds` (3, which the keepalive test will check), so the non-blocking path can share it. Second, every execution goes through the bounded calls from `PgBoundedCall.h`. These probably send the command and wait on the socket with a limit instead of blocking inside libpq. I change `pgExec` and `pgExecParams` here, and I switch the statement, lock and registry call sites at the same time. Otherwise one raw `PQexec` could still hang a window. The libpq shim then has to resolve `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared`, `PQsendDescribePrepared`, `PQisBusy`, `PQgetResult`, `PQconnectStartParams`, `PQconnectPoll` and `PQpingParams` in place of the old blocking entry points.

For connecting I keep the blocking `connectToServer` for callers that want it. Next to it I add a `PendingConnection` that starts with `PQconnectStartParams` and is driven by `advance()`. Each call polls the socket with a zero timeout, in the direction the last `PQconnectPoll` asked for. It steps the handshake while the socket is ready and returns Made, Failed or Waiting. A cap of 64 steps per call keeps a chatty peer from holding the caller. The steady-clock deadline, set when the attempt starts, turns a server that never answers into Failed. `polled_` probably needs to start as writing, as libpq expects right after a start, and I should check that in the header. A start that comes back null or `CONNECTION_BAD` marks the attempt failed at once, so `advance()` reports Failed without touching the socket. `take()` hands the connection to the same `setUp` that the blocking path uses. That way both paths share one error message and one encoding setup, and that setup now also runs through a bounded `pgExec`.

To share the keyword and value arrays I move them into a small `ConnectParams` struct. The arrays point into `settings` and `name`, so those two strings must be declared before the arrays to be initialised first, and the struct must never be copied. Both paths hold it as a const local for just the libpq call.

The option loop now names the pair type only once, on its first entry, and one value now comes from `connectTimeout.c_str()`. So I spell out `std::pair<const char*, const char*>`, and I keep the `connectTimeout` string alive outside the loop.

The keepalive test should pin idle 3, interval 1, count 3, `tcp_user_timeout` 6000 and `connect_timeout` 3, and it should still show that options the string gives are left alone. A pending connection to an address that never answers should return Waiting without blocking, then Failed once the deadline passes. A reachable server should reach Made, and `take()` should give back a working connection.